When a computer player respawns, nothing checks that it gets the same short post-respawn grace period as a human. We want the respawn test to pin down that the bot's grace starts at the full recent-death window and is already counting down on the first respawned frame. Otherwise a regression in that timer would go unnoticed.

In the test where a bot dies after the person but respawns first, we currently step the world once. We then check that the bot sits at kPurpleSpawnX with canControl true, and that the person is still waiting at x 600 with one pending entry. None of this says anything about m_respawnGrace on the bot's DeathBoxComponent data. So if the skip-action path that ends the bot's flow at once never set the grace, or set it and never ticked it, the test would still pass.

I'll add one assertion right after the canControl check. It says the grace equals DeathBoxComponent::kRecentTimer minus kDt. The comment gives the value as 0.2 s, and the motor has already counted off the single frame. Using the constant instead of a literal keeps the test right if the window is retuned. The expectation pins two things together: that respawn sets the grace, and that the motor decrements it within the same step. That ordering is probably worth a look in the motor code before I rely on it. EXPECT_FLOAT_EQ is fine for one subtraction.